Symbol lookups through the built-in table cost more memory traffic than they need to. When a probe lands on a slot that belongs to a different name, the code still fetches that name's entry just to compare hashes. Every lookup also loads a pointer to the lazily built image before it can reach the table's fields. This path is hot, because every resolution goes through it, so these dependent loads add up. I want lookups to make fewer dependent memory reads while keeping the same results, the same first-one-wins rule for duplicate names, and the guarantee that the table is never destroyed.

Today the open-addressed index in SymbolTable is an array of 32-bit values in which zero means empty and any other value is an entry index plus one. SlotFor walks this array from hash & mask_. For each occupied slot it converts the index to an Entry pointer through EntryIn and then reads entry->hash before it can rule the name out. So every collision during a probe touches a separate Entry, which is probably a different cache line, only to find out that the name is wrong. Own() adds another step. It keeps a function-local static pointer to a heap-allocated OwnImage, so every lookup first loads that pointer and only then reaches the table's size_, mask_ and slots_.

The fix for the probe is to keep the hash in the slot next to the entry pointer, so a mismatch is rejected by reading the slot alone. A slot then holds a 64-bit hash and an Entry*, and the entry pointer doubles as the empty marker. This replaces the index-plus-one encoding and removes EntryIn. Entry no longer needs its own hash field, which shrinks every entry. The constructor computes the hash locally, asks SlotFor for the slot, and fills it only when slot.entry is null, so the first export with a given name still wins. Find becomes a direct read of the slot's entry. I could instead pack a truncated hash into the 32-bit index, but that makes the comparison weaker and the encoding fiddlier. Making slots twice as large is a fair price for skipping an entry load on every collision. The table is sized to at least twice the entry count and is never rehashed, so holding raw Entry pointers into entries_ is fine. That array is allocated once and never moves.

SlotFor returns a reference into slots_ from a const method. That works because unique_ptr<Slot[]>::operator[] hands out a non-const element, just as the old code did with uint32_t. An empty slot has hash 0. That value is never compared, though, because the null-entry check comes first, so a name whose hash happens to be 0 still behaves correctly.

For Own(), I build the OwnImage with placement new into static aligned storage, a byte array aligned and sized for OwnImage. Because the storage is static, the table's fields sit at fixed addresses. A function-local static bool still runs the construction once and thread-safely, and after that the lookup goes straight to the storage through std::launder, which needs <new>. BuildOwnImage now returns true instead of a pointer. The object is still never destroyed, which keeps lookups from static destructors working. I should check that nothing else refers to the old pointer-returning BuildOwnImage or expects Own() to go through a heap object.

A few edge cases need care. The launder and reinterpret_cast must happen only after the guard static has run, and ordering the statements that way ensures it. UseMainProgramCopies modifies image->table after construction, so that mutation now happens in the static storage. That is probably fine, but it is worth a look if it keeps references. A failed construction would leave the guard unset, and a later call would try again, just as it did before.

Tests should cover several things. Lookups must find every exported name. Duplicate names must resolve to the first entry. A name absent from the table must return null even when its probe runs through several occupied colliding slots. Names that match in hash prefix but differ in length or bytes must not be confused. Lookups must keep working when called from a static destructor.